The graphics benchmarks each carry their own copy of the device setup. For the headless device, that setup sets DORVO_HEADLESS and resets the headless state. For llvmpipe, it checks for Xvfb, starts a virtual display, sets DISPLAY, SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, initialises the facade, and afterwards restores the headless environment. The copies in the frame, 2D, sprite and effect benchmarks are nearly identical, so a fix to one is easy to miss in the others. The setup should live in one shared place, and each benchmark should keep its current behaviour and skip messages.

Right now BM_FrameHeadless and BM_FrameLlvmpipe spell out the whole sequence inline. The headless one sets DORVO_HEADLESS, calls plat::headless::Reset and DXUTInit, initialises CDorvoGfx with Config(), skips with "no headless device" on failure, runs RunFrames without presenting, and shuts DXUT down. The llvmpipe one skips if Xvfb is missing or does not start on "864x664x24". It then resets the headless state, switches the environment to X11 with software GL, initialises, and runs RunFrames with presenting. If the device cannot be made it skips with "the OpenGL device could not be made". At the end it shuts down and puts DORVO_HEADLESS back. The Screen2D benchmark has the same two functions almost word for word, differing only in how it names CDorvoGfx.

I am moving this into a shared bench header in a gfxbench namespace. It gets two whole-run helpers that take the state, a config provider and the frame runner, because both the frame and Screen2D benchmarks pass Config and a RunFrames(state, present) callback. It also gets finer pieces for the sprite and effect benchmarks, which make their device differently and so cannot use the facade helpers. Those pieces are a call that switches back to the headless device, and a call that checks for Xvfb, starts the display at a caller-chosen size, and sets the llvmpipe environment. The caller still owns the VirtualDisplay, so it stays alive for the whole run.

With the helpers in place, this file no longer needs VirtualDisplay.h or platform/headless.h directly. The helpers have to keep the same skip messages and the same order of steps. The most important step to keep is restoring the headless environment after the llvmpipe run, including when device creation fails, because later benchmarks in the same process depend on it. A check worth running is that the headless and llvmpipe benchmarks can run one after the other in one binary, and that the skip text is unchanged when Xvfb is absent.